The per-folder database type used by SavedRecords is a private nested class, so nothing outside SavedRecords can name or reuse it. It should be a standalone class in the ombrix namespace that SavedRecords keeps per folder, with no change to behaviour.

SavedRecords keeps a Folder struct per destination that owns a std::unique_ptr to a private nested class, Database, and database(destination, create) returns a raw pointer to it. Because the class is nested and private, no other code can refer to it. That blocks moving it into its own unit, testing it on its own, or handing it to helpers outside SavedRecords. I will forward-declare a RecordDatabase class at namespace scope in ombrix, drop the nested declaration, and point the Folder member and the database() return type at the new name. Keeping the forward declaration rather than pulling in a full definition keeps this header light. Making it a friend or public nested type would still tie it to SavedRecords.

Since Folder holds a unique_ptr to an incomplete type, the SavedRecords destructor must still be defined where RecordDatabase is complete; I need to check that. The implementation's definition and every SavedRecords::Database reference have to be renamed too. The existing save and record tests should pass unchanged, and a new test should build and use RecordDatabase directly.